A long document's page tree is kept once by the worker that opened it and shared by that worker's copies. Today the memory budget still counts that opening against the document's own readers, so a long document is read by fewer workers than the budget could hold. Only other documents' openings should take workers from it, and a closed document's opening should stop counting.

Today the budget holds every opening, including a document's own, before it works out how many workers fit. Its own opening is shared by the copies, so reading with four workers costs no more of it than reading with one. The budget table shows the effect. A document with a 190 MB opening and nothing else open gets only two of the four workers it asks for, and a 100 MB one gets three. I will let `workersFitting` take the document's own opened bytes and leave them out of what stands beside the readers, while every other document's opening still counts. The pool's `fitting` then passes along what its own opening keeps. The budget rows need updating to match: 420 MB alone fits four, and 190 MB beside another 190 MB fits two.

For the pool test I am adding a `long-pool` mode to the fake worker, where opening writes 100 MB into its first worker and the copies share it. The test should pin four things down. The first document's own opening leaves it all four workers. A second document's opening leaves each of them three. Resetting the second pool releases its hold, so the first gets four again. The limits are set so a worker's page memory is what makes the count drop.